Restoring a saved list state (path, mask, filter criteria, sort, selection) misbehaves when the target folder cannot be read. The selection restore is lost, or it fires later on an unrelated load. Reapplying a state on the current folder can also leave that folder's old focus or selection in place. The restored list should always show exactly the saved state.

Today ApplyState suspends updates, sets the mask, criteria and sort, then calls Reload or SetPath, and only after that connects a single-shot OnLoaded handler to RestoreSelection before resuming updates. If the folder cannot be read, the view probably lists it as empty at once and emits OnLoaded synchronously inside Reload or SetPath. The handler is not connected yet, so it misses that signal. It then stays armed and runs RestoreSelection with a stale state on whatever load comes next. Reload also seems to keep the current folder's focus and selection, which then mixes with the restored ones.

I'll connect the handler before starting the load. For the same-path case I'll call Load(state.Path) instead of Reload, so the folder is read whole and nothing of the old focus or selection survives. I'll drop the SuspendUpdates/ResumeUpdates pair. SetMask still starts an update of the old folder, but I expect the following Load or SetPath to cancel it, and I should confirm that in TDirView. Tests should cover three cases: an unreadable path runs RestoreSelection exactly once, a later load does not run it again, and reapplying a state on the same path leaves no prior selection behind.